The backup code gets its data folder and scratch folder from the exchange module's PastasTroca namespace. Backup has nothing to do with the collection exchange files. These two folder locations are general program paths, alongside the working folder, and should live with the other path helpers. Backup code and its tests should then reach them without depending on the exchange layer. The folders they name must stay the same.

Today PastasTroca::PastaKVTA() is CaminhoTrabalho("KVTA"), and PastasTroca::PastaTemporaria() is that folder plus "/TEMP". OperacoesBackup includes exchange/PastasTroca.h for these two functions alone: PastaBackup, the TLimpezaTemporaria cleanup, and the temporary folder for FazerBackup and RestaurarBackup. The backup tests in this file likewise call PastasTroca::PastaTemporaria() and PastasTroca::PastaKVTA() when they check that no scratch files are left behind and that no stray evil.txt was written. I plan to move both functions next to PastaTrabalho and CaminhoTrabalho in util/Caminhos, keep the same paths, and drop the backup's include of PastasTroca.h.

I could add a thin forwarding wrapper in PastasTroca, but that leaves two spellings of one path. Instead, PastasTroca.h includes util/Caminhos.h, so exchange code and its tests can call the free functions unqualified. Inside PastasTroca.cpp, NaPastaKVTA calls ::PastaKVTA() explicitly, because it no longer resolves the name inside the namespace. Every caller written as PastasTroca::PastaKVTA or PastasTroca::PastaTemporaria has to change: these tests, the rescission file tests, the balance load test, the exchange path test and TArqRescisorio::Salvar. Other callers still need a search. The existing exchange path test already pins the TEMP path under the installation folder. The backup tests should keep checking that the scratch folder is empty after a run.